Saving to an older or narrower format drops data without saying so. Cells past a .xls sheet's 65536 rows or 256 columns, cells past Excel 5.0's 16384 rows, merges in Excel 5.0, and notes or pictures in our .xlsx output are all left out, yet the save reports plain success. Each save should afterwards list what its file could not hold, per sheet and in words a user can read, and list nothing when the format holds everything. Separately, one cell far from the rest should not make the HTML or RTF export huge; the text exports should stay proportionate to what the cells hold.

Today a save has two outcomes. It returns xlsOk, or it fails with a code, and the reason for a failure can be read from GetLastSaveError. A save that succeeds but leaves content out probably looks exactly like a full save. A cell at row 70000 or column 300 does not fit a BIFF8 sheet, and in BIFF5 the row limit is 16384. Merged ranges have no place in the Excel 5.0 output. Comments and drawings are not yet written to .xlsx. In each of these cases the content is presumably skipped quietly during writing, and the caller cannot find out.

I don't want to turn these losses into failures. The file is written correctly, and refusing the save would block users who knowingly save an old format. Putting the losses into GetLastSaveError is also wrong, because that text means the save did not happen, and mixing the two would confuse callers who check it. So the workbook keeps a separate list of loss messages. The list is rebuilt by every save and can be read afterwards. An empty list means nothing was lost. Each message names the sheet, because a user with several sheets needs to know where to look. For cells the message gives a count and the format's limits. For example: "工作表“数据”中有 2 个单元格超出.xls 文件的范围（最多 65536 行、256 列），未保存". Counting the cells beats listing them, since a stray range could run to thousands.

The limits have to be checked per format. A cell at row 20000 fits .xls but not Excel 5.0. The test therefore places one cell past both row limits, one past the column limit, and one past the BIFF5 rows only. That gives 2 lost cells for BIFF8 and 3 for BIFF5, plus the separate merge message for BIFF5. The .xlsx save of the same book must report nothing. Once a note is added, the .xlsx save reports the objects it leaves out. The .xls save still reports only its single cell message, which shows that the note is kept there. Because the list is reset every save, each call's result reflects only that file.

The second part concerns the text exports when a sheet has one cell far away, at row 200000 and column 9000. CSV has no way to skip positions, so it must still write every empty row as a bare line break, and the last line must carry 9000 separators before the value. That output is large but bounded by the used extent, and the expected size can be checked exactly: 200001 line breaks, the first rows as written, then ",7\r\n" at the end. HTML and RTF, though, probably walk the whole rectangle cell by cell, writing an empty cell for each of roughly 1.8 billion positions. Those writers need to handle the empty stretches compactly so the file stays small while the far value still appears in its cell.

For the test of these exports, I will check that each HTML and RTF file stays under 8 MiB. That bound guards against the cell-by-cell blow-up without fixing a format detail I may tune later. I will also check that ">7</td>" appears in the HTML and " \r\n7\\cell" in the RTF, so the value is not simply dropped to keep the file small.

The test file needs the headers for shapes and drawings, for the comment calls, and <algorithm> for counting line breaks. Other test files that read workbooks may need adjusting where the loader signatures change alongside this, and I still need to look at those call sites.